Reports that span several years call KindOfDate for every date in the range. Each of those calls converts the date and asks the working calendar for that single day, so long reports spend much of their time in the same calendar lookups. Day-kind classification needs to become cheap when it is repeated across many dates. The results must not change: workdays, weekends, holidays and makeup workdays stay exactly as the working calendar defines them.

Right now KindOfDate takes the DateTime, converts it with civil() into a calendar::Date, asks workingCalendar().KindOf for that one date, and maps calendar::DayKind onto the report's DayKind through a switch. Every call pays for the full calendar query, and a report over years makes one call per date. I will move the switch into an anonymous-namespace helper, fromCalendar, so the mapping stays in one place and the cache can reuse it.

My plan is to work out a whole year on the first request for any date in that year. I walk the day numbers from January 1 to December 31 using calendar::DayNumber and DateOfDayNumber, store each mapped kind in a vector, and then answer later requests by index. Going per year is better than caching each date on its own, because a report walks consecutive dates anyway and a vector indexed by day offset has no per-entry overhead. I make the map thread_local, which avoids locking if reports run in parallel. The cost is that each thread fills its own years.

To get the index I take floor(date) minus floor(MakeDateTime(year, 1, 1)). Taking floor drops the time-of-day fraction. It also keeps leap years correct, because the vector length comes from the actual day-number span. I need <cmath> and <unordered_map>, and I should check that <vector> is already pulled in. A test should compare the cached result with a direct calendar query for every date across several years, including leap days, December 31, and a DateTime with a time part.